When the upgrade refuses profile.db because no snapshot fits on the disk, the log gives only the reason. It never says what state that leaves things in. Every other stopped step also reports that the file is unchanged (rolled back) and which databases were not run. This stop should report the same, so users know data.db and qc.db were skipped.

Right now, when the free-space check fails in tst_UpgradeFaults::snapshotDoesNotFit (faked with DBUPDATE_FAULT_FREE=4096), upgrade.log holds exactly one line: the warning that profile.db was left unchanged because no snapshot could be made, ending with the --no-backup hint. The test pins this with a newline count of 1. The process exits with code 1, but the log never says the upgrade stopped or that data.db and qc.db never ran. Other stopped steps do say this. The snapshot-refusal path probably returns early, before it reaches the shared stop-reporting code, so the fix is to send it through that same reporting rather than write a second, special-cased message.

In the test I drop the line-count check and let one anchored regex match both lines in order. The first is the reason line as it is now. The second is "Warning: profile.db: the upgrade stopped; the file is unchanged (rolled back); not run: data.db, qc.db". The ^ and $ anchors, with a final \n, still rule out extra output, all but one more trailing newline, since $ also matches just before a final newline. The checks that exit code is 1 and that profile.db is byte-identical stay the same.